The sources follow mixed layout habits. Some short functions are written on one line with their braces, while the rest of the code puts the opening brace of a function body on its own line. The code should read in one consistent style so that it is easier to scan and review. Behaviour must not change.

In this file, setBit, DataPage::freeSpace and DataPage::fits are each written on a single line, body and braces included. Longer functions nearby, such as the DataPage constructor and DataPage::add, already put the opening brace on its own line. The other sources have the same mix. Some enums open their brace on the declaration line. Some expressions run long enough that they probably exceed whatever column limit the project's formatter uses.

I am expanding the three one-liners to match the surrounding functions rather than collapsing the long ones. Most of the code already uses the expanded form, and a formatter that never allows short functions on one line keeps the style stable from then on. The bodies, return expressions and signatures stay exactly as they are. setBit still ORs in the bit, freeSpace still subtracts kDataHeaderSize and 2 * m_rows from m_low, and fits still checks kMaxRows and rowSize + 2. Because nothing semantic moves, existing tests are enough. The build should produce identical behaviour, and the output files should be byte-for-byte unchanged.